A card that the wizard makes without a database loses the personal texts typed for it. Its record-fed fields show whatever record is current instead. The document record should remember that such a card keeps its own texts, so its fields show them on screen.

Today the DocSetup record carries the wizard's field texts and databaseUse, but nothing says whether the fields of a document should show those texts. Once a card exists, its record-fed fields take the current record's text, even when the user chose to work without a database and typed the texts by hand. I'm adding a ownTexts word in the header struct, just before the reserved bytes. It is stored in the first reserved word of the encoded record, so records written by earlier versions read as zero and keep today's behaviour. A rule based on databaseUse alone would wrongly change those older documents.

A new DocSetupKeepsOwnTexts asks three things: the mark is set, databaseUse is zero, and at least one text is non-empty, whichever field it is in. The wizard's GetResult sets the mark in new-document mode (mode 1) only when there is no database. In the change-layout mode it leaves the document's existing choice as it is. CLabelsDoc needs an accessor, and barcode fields should read samples on screen. The tests should cover an older record, a record with no texts, the last text alone, a database document, and the byte offset of the mark.